The shared PNG writer used by the samples and tests only writes non-interlaced files. Because of that, a test that needs an Adam7-interlaced PNG carries its own copy of the whole libpng writing sequence, and that copy only handles three-channel pictures. I want the shared writer to produce interlaced files on request. Existing callers should get exactly what they get today, and the duplicate in the test should go away, since some editors write interlaced PNGs and we need to read them.

Today WritePngFile always passes PNG_INTERLACE_NONE to png_set_IHDR and writes the picture one row at a time with png_write_row. It chooses RGB_ALPHA or RGB from p.channels. The upright test has its own WriteInterlacedPngFile that repeats the same setjmp, IHDR, write-info and end sequence. That copy hard-codes PNG_COLOR_TYPE_RGB and a row stride of width * 3, so it would be wrong for a four-channel picture. Folding it into the shared writer as a defaulted boolean parameter keeps every existing call site working unchanged and removes the copy. Making a second public function would just move the duplication.

The key detail is how rows are written. With Adam7, libpng needs each row fed once per pass, so a single loop of png_write_row calls would only cover part of the image. Instead I'll build a vector of row pointers, which means including <vector>, and call png_write_image. It runs every pass when interlaced and acts like the old loop when not, so one path serves both cases. The row stride stays width * channels, and the colour type still follows p.channels, so interlaced RGBA works too. In the test, the call becomes WritePngFile(stored, Path("interlaced.png"), true). That test should confirm that the interlaced file decodes to the same pixels as the plain one, and it is probably worth checking that the file really is marked Adam7.